RunState has grown into one flat struct. The verdict counts, the run control flags, the screen positions, the health line text, the full-load amounts and the disk test's directory cache all sit side by side as plain fields. Nothing in the code says which part of the program owns a field or reads it, so a change to one concern risks touching another. The fields should be grouped by who owns them, each group documented. The block runner and the test frames should reach them through those groups. The run's behaviour must stay exactly the same.

Today countedAs saves the enclosing errorCount and mismatches from RunState and puts the member's own counts in their place while the body runs. Afterwards it adds what the body added back onto the outside counts. Member::inside swaps testInProgress for the test's command name and restores it when it finishes. openBlockScreen sets elapsedRow, healthLine, healthText and healthTail. leaveBlockScreen and noteAmounts clear and refill amounts. All of these are flat members of RunState, next to everything else the run carries.

The header is being regrouped into named parts. ScreenPlaces holds elapsedRow, healthLine, healthText and healthTail. RunControl holds testInProgress, stopRequested, the observers and the record echo. VerdictTally holds errorCount, mismatches, the tests run and the reports. FullLoadOutput holds amounts. DiskRunCache holds the disk directories. In this file the work is to route each access through its group: run.tally for the counts, run.control.testInProgress, run.screen for the screen fields, and run.fullLoad.amounts. I could keep forwarding accessors on RunState so callers don't change. That would defeat the point, though, because every use should say which concern it touches. TestFigures stays a base of RunState, so the static_cast<TestFigures&> swap in Member::inside keeps working unchanged.

Edge cases are mostly about not changing behaviour. countedAs has to read and write the same two counters through run.tally, with the static_cast<Integer> narrowing kept where it is. The thenAlways ordering must survive, so the counts are folded back before swapFigures and before testInProgress is restored. leaveBlockScreen now reaches into two groups, screen and fullLoad. That is fine, since the block owns both while its screen is up. One line with std::exchange gets long enough to wrap, which is purely cosmetic.

Beyond this file, every reader of these fields has to move too. That includes clearErrorCount, TableTestTally, and the health watch tests that push observers or read testsRun. Anything else that touches the old flat names will fail to compile, which is useful because the compiler finds every site. I'll still need to look over code that might copy or default-construct RunState to be sure the grouped members start as before. The header's defaults look the same for the fields I'm moving: zero counts, false flags and empty containers. I should check that each moved field keeps its initializer.

Testing is mainly the existing suite passing unchanged. The cases worth keeping an eye on are these. A block of tests running together should still give each member its own error and mismatch counts, and still sum them into the run total. testInProgress should be empty again after a member's frame exits, including when the body throws. The block screen's health line should be cleared on leaving. The health watch tests should still see testsRun and the observers through the new paths.